Toolbar images meant for dark bars are light drawings, and they only show up properly on the main window's toolbar. Dialog command bars load toolbar images too, but their bars are never darkened, so light images can fade into the background there. The bar's colour should follow the image set it shows, the same way in the main window and in every dialog.

Today RebuildToolbar asks UseDarkToolbarStyle() and, if it is true, calls a file-local PaintDark. That helper sets the toolbar palette's Window and Button roles to a fixed dark grey and turns on auto-fill. CQelDevDlgBase::CreateCommandBar loads its image list from m_nToolbarBitmapId and never paints the bar, so a dialog that uses a dark bitmap ends up with light drawings on the default bar. The decision also sits on a style flag rather than on the bitmap actually loaded, so the two can drift apart. And when a rebuild switches from dark back to normal, nothing in this path resets the palette, so the bar probably stays dark.

Rather than copying PaintDark into the dialog base, I'll move the logic into qel::ToolbarBitmaps as PaintBarFor(bitmapId, toolbar). This file already knows which IDs are dark sets, since it picks the dark mask colour for them. The main window then calls it with m_bitmaps.normalBitmap just before loading that image list, and CreateCommandBar calls it with m_nToolbarBitmapId, so the QPalette include and the helper leave this file. PaintBarFor should probably restore the default palette and turn auto-fill off for non-dark IDs, so that a refresh can switch back cleanly. Tests should check that a dark ID gives the dark Window and Button colours with auto-fill on, that a normal ID leaves the bar undarkened, and that rebuilding from dark to normal clears the dark colours.